When a texture fails to load, or a scene's material textures fail, the caller gets only a null pointer or a zero and has no way to learn why. The file might be too short, have the wrong image type, have an atlas whose sides are not powers of two, or a material might have no name, and all of these look the same. Each failure should leave a readable reason that names the file or folder and the problem, so that a user can fix the asset instead of guessing.

Today `textureLoad` returns nullptr in several places. It does so when the atlas width or height is not a power of two or is below 4, when `heapCalloc` for the Texture fails, and when the later fill step reports not ok. `loadMaterialTextures` returns 0 in three cases: a material has no name, `snprintf` fails to form the path, or the heap block for a long path cannot be allocated. None of these record anything, and the TGA reader beneath them is just as quiet about headers, colour maps and image types.

I want one reason buffer for the whole texture area. It is held in the reader's file and reached through a local header, texture_local.h, which this file now includes in place of texture.h. A formatting helper, `textureFail`, writes "path: message" and returns 0. Because of that return value, the material loop can simply `return textureFail(...)`, and `textureLoad` can call it before returning nullptr. This is better than handing an error code up through every caller, because the existing null and 0 contracts stay as they are. `loadMaterialTextures` clears the reason at the start, so no stale message from an earlier call lingers. When a nested `textureLoad` fails, it has already set its own, more precise reason, so the material loop does not overwrite it. That part of the loop needs a look to confirm. For the out-of-memory branches the message is only "out of memory", and the fixed-size buffer truncates long paths quietly through snprintf.

Tests should cover several cases. A 6 x 8 atlas should give a reason naming the path and the sizes. A material with no name should report its index against the folder. A short file should report the header failure from the reader. A successful `loadMaterialTextures` call should leave the reason empty.